Several bench helper groups (atomic file reads and writes, detector address text checks, detector file checks) are declared as classes that hold nothing but public static functions. Nobody instantiates them and they carry no state, yet they read like types. Other helpers in the bench, such as `bytetext::Printable`, are already plain lowercase namespaces. I want these groups declared and called the same way, with unchanged behaviour, so the bench code reads consistently. Calling code and tests should use the new spellings. Test-local constants should also follow the `k` prefix naming.

Today the detector session reaches its helpers through class scopes. `Load` reads the record with `AtomicFile::ReadText(file, kMaxRecordSize)`, and `commit` writes it with `AtomicFile::WriteText(..., true)`. `writeFile` asks `DetectorFiles::RefusalOf` whether a file is acceptable, and `reboot` pulls the address out with `DetectorFiles::DetectorAddressOf`. `writeAddresses` and `writeAddressesNow` validate with `AddressText::IsPlain` and `AddressText::IsCidr`. None of these classes has data or instances. They are namespaces wearing a class keyword. Next to `bytetext::Printable`, which sits on the very next lines, the mix of spellings is jarring.

I could keep the classes and delete their constructors to show they are not meant to be built, or leave them alone and add using-declarations. Both keep the odd form and only paper over it. Turning each into a lowercase namespace (`atomicfile`, `addresstext`, probably `detectorfiles` in the same way) matches the existing `bytetext` convention. It also lets a file bring in one function at a time if it wants to. While rewriting the address header I want its comment to say why the bench keeps its own address parsing, apart from the program's: it is meant to catch the program's mistakes, not share them.

Nothing about behaviour should move. The default arguments stay as they are: `ownerOnly` defaults to false, and `maxSize` defaults to the largest `size_t`. The throw-on-failure contract of the atomic writes stays too. Only the declarations and call sites change. One catch is that an end-to-end helper currently does `using velkor::bench::AtomicFile;`. That form cannot name a namespace, so it has to become a namespace alias. Everywhere else that spells `AtomicFile::`, `AddressText::` or `DetectorFiles::` must be updated as well, including the kill test, the CLI tests and the e2e record helpers. The definitions in the matching source files need their class qualifiers dropped. I still need to look at the `DetectorFiles` header myself, and check for any remaining users I haven't touched.

Since the meaning is unchanged, the existing tests are the check. They have to compile against the new spellings and keep asserting the same things. The kill test should keep checking that a stored register file has no refusal and that its address matches the state once no reboot is pending. The CLI test should still match the exact usage lines. In that test I'll also rename `AnyCommand` and `AddUsage` to `kAnyCommand` and `kAddUsage` so they follow the constant naming. That means rewrapping one long case line, which changes no expectation.